The formula dialog can compute an open formula only once, for one set of input values. To see how a result changes as one input varies, users must enter values and recompute by hand, again and again. They want to sweep one input over a range from the dialog, get a table of the results, and see them plotted as curves.

Today the dialog has Compute, Print and Save buttons. One helper, EnablePrinting, turns Print and Save on only when sheet_.IsOpen(). It runs from the constructor, after opening, and after editing ends. During an edit, ShowEditors hides Print and Save and shows the letter list in their place. I am adding a 参数扫描 button that sits where the letter list stands. It should follow the same rules, so I rename the helper to EnableCommands rather than add a second enabler that would have to be called from every same spot. Sweep needs more than an open formula. It needs at least one input row (checked through IsInputRow), a non-empty Statements(), and editing_ == Editing::None. Because of that last condition, BeginEditing must also call EnableCommands, and ShowEditors must hide the button while an edit is in progress.

Sweep itself runs the settings dialog through the port, then RunSweep through a PortEngineHost. If the sweep stopped early, it reports that in one message. With zero points it returns without opening a window; otherwise it opens a SweepResultWindow as a child of the dialog. Sweep also bails out when the button is disabled, in case it is called directly. Tests should pin down three things. First, whether the button is enabled for a formula without inputs or without statements. Second, that it is disabled and hidden while editing. Third, that a stopped sweep with no points shows the message but opens no window.